The station's traceability queue can be sent by more than one program at once: the station's background sender and the database tool's resend both work the same queue file, with nothing to stop them overlapping, so an item can reach the service twice. It is also unverified what happens when the host process is killed with items still queued. Wanted: exactly one sender per queue file at any moment, across processes. A resend from the tool should defer to a running station. After a kill and restart, every queued item must arrive once, in order, and nothing confirmed before the kill may go again.

Today the sender thread's `run` loop is on its own. Each pass opens the connection if needed, builds a `FilaRastreabilidade` over `m_arquivo` and sends what is pending. On an error it records the failure, closes the connection and waits `m_pausas.inicialMs` before trying again. Nothing in that loop knows whether another process is working the same file. The database tool also has a way to resend a station's queue, and how it does that today still needs a look. If both run at once, the same pending item can be read and sent by each before either marks it done.

The cause is the missing exclusion between processes. An in-process mutex such as `m_trava` cannot help across programs. A lock file next to the queue can, so I will use a `QLockFile` at a path derived from the queue file, exposed as `travaDaFila` so the tool, the thread and the test all agree on it. The sender thread tries it with `tryLock(0)` at the start of each pass until it holds it, and keeps it for the thread's life, checking `isLocked()` first so it does not re-acquire on every pass. If another process holds it, the thread throws an `ErroFila` saying the queue is being sent by another program. That makes it simply a failed pass and it tries again later. The tool gets a single entry point, `reenviaFila`. It makes every pending item due now with `antecipa`, then tries the lock once without waiting. When a station holds the lock it reports -1 so the caller knows the station will do the sending. Otherwise it sends through its own connection with `enviaPendentes`, and a refusal stops it there, as it would in the station.

The awkward case is a killed process. It never unlocks, so its lock file stays on disk, and the next host must be able to take over at once rather than wait for an age-based timeout. That is why I set `setStaleLockTime(0)`, per the intent that a dead holder's lock counts as stale immediately. The test has to prove this, because a new host that could not take the lock would sit there throwing forever.

The new throw path also has a side effect on timing. If the configured initial pause is zero, which a test setup probably uses, a thread that loses the lock would retry in a tight loop. So the wait after any failure gets a floor of 1000 ms while still honouring larger configured pauses.

The test, `hospedeiroMortoEReiniciado`, starts the real host process with the library, passes the connection on stdin and uses the lock file's appearance as the sign that the sender is running. It reads two sides with the service answering and waits until nothing is pending, keeping the received list as the confirmed set. Then it switches the simulator to down, reads three more, and waits for at least three "Falha na Execução" log lines. It kills the host and checks the pending count is unchanged by the kill.

It then restores the service, starts a second host, and waits for the pending count to reach zero. After killing that host as well, it checks four things. Nothing was received twice. What was received matches the queue's items. The confirmed prefix is unchanged. The total equals the confirmed items plus those that were queued. Checking the lock file's existence alone proves little on restart, since the dead host's file may still be on disk. The drained queue is what shows the second host really took over the lock.